The test files repeat small helpers, carry unused includes, and check table values one assertion at a time, which makes them noisy. Tidy them. Share the ramp helper, drop the dead includes, and fold repeated checks into compact forms without weakening any test.

In this file, InterpolateDouble.FixedTableOfFiftyAndPositions checks the three interpolated factors with three separate EXPECT_DOUBLE_EQ lines. That works, but it is the same repetitive pattern I am folding elsewhere in the suite. I can turn it into a small expected array and a loop that streams the index, so a failure still names the position. I keep EXPECT_DOUBLE_EQ rather than comparing whole vectors. The values 0.995, 1.005 and 1.5 come from interpolating and need the ULP tolerance, and exact equality on a vector could make the test flaky.

The file also includes <cmath>. This file probably uses nothing from it, but I still need to confirm that before dropping it, or the build could break on a stricter toolchain. The other sweeps (Ramp moving into the shared header, tuple and vector comparisons) are separate. Afterwards the test should check the same three values, the rewritten wl[2] of 1500, and the VELSPEC_ERR_BAD_INPUT result for a count of 0.